For Duan 1992 H2O-CO2 0.9/0.1, a bubble-point search at a given pressure fails when it starts from temperatures above the curve's critical end, such as 673.15 or 723.15 K. It reports "No solution" at 50 MPa and at 100 MPa. Starting from temperatures below the jump, the curve is found at 567.938 K and 517.971 K. The result should not depend on which side of the curve's jump the first temperature lies, because the points exist and users get them from other starting temperatures.

Today FindOnCurve walks along the curve from a start point and returns `found` as soon as the walk ends. On this mixture the curve's pressure jumps near 623 K, where a phase switches from one root of its isotherm to another. From a first temperature above the critical end, the walk takes up the curve near that end (28.47 MPa at 636.4 K) and follows it down to 621.5 K. There the branch has 31.6 MPa and stops. The engine's own StartPoint at 620.15 K lands on the other branch at 32.04 MPa, and that branch does reach 50 MPa. So the walk did not fail because there is no solution. It stayed on a branch that ends short of the target pressure.

My fix applies only when nothing was found, the walk has a last point, and that point differs in temperature from the start. I take one more step past `last`, in the direction the walk was going, of max(0.5, 0.02·T). I call StartPoint there and accept the result only if its misfit has the same sign as last's and is strictly smaller in magnitude, meaning the fresh point is nearer the pressure on the same side. Otherwise I return false, so the fallback cannot jump to an unrelated root. From the fresh point I walk again. At 100 MPa this second walk also misses by substitution (73.9 MPa at 527.1 K versus 182 MPa at 482.8 K), so if it leaves a `beyond` point, TraceTo continues by Newton under a kTraceEvaluations bound. The test should cover 50 and 100 MPa from 673.15 and 723.15 K. It should expect 567.938 and 517.971 K within 1e-3, two distinct phases, and a Newton-pressure check that reproduces the requested pressure.